The screenshot tool saves each window in every shipped language. For the update dialog it only captures the idle state. That dialog now has a status line and a Stop button, and they matter most while the echo check is waiting on a device and after the user stops it. Those states never show up in the screenshots, so a translator or reviewer cannot see how the status text looks or whether it fits. The tool should also capture the update dialog while its echo check runs and again after Stop. It must do this without real network traffic or real waiting.

Today the tool builds the app and a workspace from the sample project. It loops over the shipped languages, calls Change_Language, and passes each window in a fixed list to shoot, which saves one PNG per window per language. The boot dialog (TFBoot) is shot like every other window: loaded and shown at rest. Its status line only gets text once Update is clicked and the echo check starts, so none of the interesting states are captured. The echo check is a blocking loop in Btn_UpdateClick. To catch it mid-run I need to act from inside that loop.

The window registry lets me swap in echo factories through setEchoFactories, taking a client factory and a clock factory. The text-fit test and the boot dialog test already use this with a fake device and a stepping clock, whose pause runs a callback. I'll do the same in this tool. A SilentDevice accepts every send and never gives a reply, so the check keeps waiting. A PausingClock advances its own time on each pause and runs a one-shot action at the first pause only, using std::exchange to clear it. At that moment the dialog is showing its checking status. I save it there, then click Btn_Stop. When Btn_UpdateClick returns, the dialog shows its stopped status, and I save that too.

A clock is created per check. So the action has to live somewhere the tool can set before clicking Update. I keep a std::function in main, have the clock factory lambda capture it by reference, and give shootEchoCheck a reference so it can assign the action. The clock copies the function when it is constructed. That happens when the check starts, after I have set the action, which is the ordering I need. The first-pause action captures ok and the base path by reference. Both stay alive because Btn_UpdateClick runs synchronously inside shootEchoCheck.

Before clicking, I call loadForShowing and show, as the regular path does, and set CB_Update_Options to index 2, the configuration-only choice. The dialog's other options would probably be refused by the firmware check first, since the sample folder may not contain the firmware. If that happened the echo check would never run. The files are named language_objectName_checking.png and _stopped.png, so they sit next to the normal FBoot shot. Afterwards the dialog is hidden again so the next language starts clean. The result of both saves is folded into the exit code.

One risk is that the first pause never comes, for example if the send fails or the firmware check refuses. Then only the stopped shot is written, and it shows whatever state the dialog ended in. That is worth checking by eye on the first run. This is a tool, not a test, but the text-fit test's updateStatusLineFits is what measures these same states for fit. The screenshots are for a person to look at, so I need includes for QComboBox, ImageButton and functional, and a note in the file header describing the two extra images.